Several statements in the register-merging code of the reports module run well past the narrower line width we now want across the reports sources. Among them are the one-line Contains helper, the lambda that builds a merged register line, the condition that decides whether an existing line is replaced, the loop that checks whether a re-merge changes anything, and the call in ReportAdd. They are hard to read in side-by-side review and split views. Rewrap them to the narrower width with no change in behaviour, in step with the other reports files.

MergeReport reads the job's base name and code, then builds a replacement line with a lambda. It concatenates the job number, send time, total, sent and cancelled counts, an empty field and the code. An existing register line is replaced only if its first field equals the job number and its sixth field is missing or empty. If every replacement equals the line it replaces, the function returns false and the register stays byte for byte the same. Otherwise it removes the replaced indexes in descending order and inserts the new lines. None of this logic needs to change. The only problem is that several of these statements sit on very long single lines.

I rewrap each long line at a natural seam. The one-line Contains helper gets a proper body. The string concatenation breaks between two operands. The replace condition moves onto a continuation line after the assignment. The single-statement for loop puts its body on the next line without gaining braces. The MergeReportsIntoRegister call aligns its argument under the opening parenthesis. I could restructure some of these, for example by naming the replace predicate or splitting the concatenation into appends. But that would go beyond a pure reformat and make the change harder to verify, so I keep every token and operator order exactly as it is. The same rewrapping goes through the other reports files so the module reads consistently, including the status table that becomes one pair per line.

The edge to watch is evaluation order and operator grouping in the wrapped expressions. The concatenation and the && chain must read the same after the breaks, and the loop body must stay the single statement under the for. Since nothing semantic moves, the existing tests for merging, including the unchanged re-merge that returns false, should pass without edits. That is what should pin this down.